Opening the editor currently decodes the pictures for both visual finishes, modern and vintage, although only one is on screen. The finish that is not in use still costs decode time and memory. Each finish should be decoded only when it is first shown, and every editor in the process should share it. I also want a way to find out how many bytes of decoded pixels a finish holds, so memory use can be checked.

Right now Skin::get builds both function-local statics, modern and then aged, on its first call, whichever finish was asked for. The comment says this is on purpose, so that switching character never loads anything later. The cost is that every editor pays for both finishes up front. The fix is to move the aged static inside the vintage branch. It is then constructed only when someone asks for it, and function-local statics still give guarded one-time construction. I prefer this to a lazy pointer with a mutex, which would only repeat what the language already does. The downside is a one-time decode the first time the user switches character. The header comment has to change to match the new behaviour.

For measuring, I'm adding decodedBytes(). It takes lineStride times height for each image, counting the padding. It skips invalid images and adds up plate, knobcap, pointer, the rings, the LEDs and the key pictures. The test should check which finish is actually decoded. It does that by looking in the image cache for plate_png and vintage_plate_png, keyed by resource address. If either is already cached it skips, because that state is shared by the whole process.